The real launcher that restarts the program by starting a separate, detached process has no test coverage; only substitute starters are checked. It should really start a process that runs independently and should report failure when the program does not exist.

RestartProgram takes a ProgramStarter, and the existing tests pass a substitute that records the arguments and returns a result. That covers how the call is built, but not the launcher used in normal runs. If that launcher failed to spawn anything, or said it succeeded for a missing binary, no test would catch it. I want the default launcher to be a plain function that the test can call directly. It takes a program path and an argument list and returns whether the start worked. It probably wraps a detached process start, but I still need to confirm how it does that.

The test runs /bin/sh with -c and a script that writes to "$0", and passes the marker path as the next argument. The path is never placed inside the script, and the quotes around $0 keep paths with spaces working. The child is detached, so the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the marker file is non-empty. It then checks that a path to a missing program gives false. Using /bin/sh ties the test to POSIX systems.